The About box shows the version, copyright notice, icon and web address, but it never states the software's licence. Users should be able to see in the dialog that the program is under the MIT License. That line should sit beneath the copyright in the dialog's normal, non-bold font.

The CAboutBox today lays out a bold version line, a plain copyright label named "copyrightText", a 32×32 app icon and the address as a clickable link. Nothing in it mentions the licence. I want one more plain label, findable by object name, whose text contains "MIT License". It goes directly after the copyright in the layout rather than being appended to the copyright string. A separate label keeps the copyright text unchanged and lets the test find the licence on its own. The licence wording probably wants to stay translatable like the other strings.

In the dialog source I'll create the label, give it the object name "licenseText", leave its font alone and insert it into the layout right after the copyright. The test should check three things: the label exists, its text mentions MIT License, and it sits strictly below the copyright, meaning the copyright's geometry bottom is less than the licence's top. The test name changes to describe the new content, and the existing font and icon checks stay as they are.